The tee sheet has no "Match Play or Mixed Team Pairings" option. In match play and mixed-team events, users need the pairings built match by match, with a chosen number of matches on each card. Today the tree can only be built in plain tee order, so these events cannot be laid out or timed correctly. Ticking the box should fix the current tree as the round's original order, then pair by match. Unticking it should return to tee order. The setting should not carry over to another round. Saving should still write orders from the tee-order tree.

Today the session always builds its tree in tee order. `setXsome` stores the group size and rebuilds with `EntryOrder::TeeOrder`. `timingRules` derives `realsome` from the xsome and players per team. `save` writes the tee time row and the orders straight from the current tree. Nothing in the session knows about match-play pairings; its only matches are the round-robin ones `timingRules` places by. Because `EntryOrder::MatchPlay` orders teams by their MATCHORD, a team has no match to be placed by until that order has been saved.

So ticking the box has to start by saving. I will split the current body of `save` into a private `saveOrders`. `setMatchBox(true)` then marks the round unsaved and calls `saveOrders(OrderSave::AsOriginal)`, which writes the tree as it stands and gives every team its MATCHORD. Only after that does it set `m_matchBox`, default `m_cardsPer` to 2, pick the xsome through `dwxsome(ppt, 1, true)` (4 for round robin) and rebuild by match. It also clears `m_captainsOnly`. Where `matchGroupCountsApply(true, ppt)` holds, it maps each of the three group team counts through `matchGroupCount`. If the save fails, the box stays unticked and the error is returned. With fewer than two players per team there are no matches to make, so the call is a no-op that returns true, and so is asking for the state already set. Unticking resets cards-per to 1, restores the xsome from `dwxsome(ppt, 0, false)` (4 for round robin) and rebuilds in tee order.

I keep the public `save` as the entry point. Orders should come from the tee-order tree. If the user edits the tree while it is built by match, I could try to translate match positions back into tee order. It is simpler and less error-prone to drop the box, rebuild in tee order, and save from that. The unsaved check avoids throwing away a clean match layout for nothing. After such a save the box is off, and the user ticks it again to see the matches.

`setCardsPer` clamps to at least 1 and rebuilds by match only while the box is on. When the box is off it just stores the value. `setXsome` has to keep the match ordering when the box is on, or changing the group size would silently fall back to tee order. In `timingRules` the box sets `matchBox` and `matchesPerCard`, and sets `realsome` to 2 for one match per card, otherwise to the xsome. `openRound` clears the box and resets cards-per to 1, because another round's matches depend on that round's own saved orders.

Outside this file, the header needs the accessors, the two setters, the private `saveOrders`, and the members. The screen passes `matchBox()` into `dwxsome` when the xsome combo changes. The box and the cards-per control probably live in the match panel the print pages build, and that panel still needs to call these setters. I also need to check that `dwxsome` accepts the third argument everywhere it is called.

Tests should cover the following. Ticking with one player per team changes nothing. Ticking saves the original order before the match rebuild, leaves the box on, and sets cards-per to 2. A failed save leaves the box off. Unticking restores the tee-order xsome. `timingRules` reports `realsome` 2 for one card and the xsome otherwise. A dirty save under the box unticks it and saves tee order. Opening another round clears the box.